Several entries in the main window's menus are still disabled placeholders even though the windows behind them now exist: Quick Add, Calendar Accounts and Invitations among them. A new user also gets no guidance on first start and has to find account setup alone. Every available menu entry, button-menu item, the account buttons and the search keys should open its window, and that window should close cleanly afterwards. On the very first start a greeting should appear once and lead to Calendar Accounts. It should not appear again. Tests should cover every entry so a dead or stuck entry cannot slip back in.

In `buildMenuBar` the main window passes several entries through the `unavailable` helper, which only disables them. Quick Add, Calendar Accounts and Invitations are among them, while their dialogs now exist in the project. Nothing greets a first-time user either. I am connecting those entries to their dialogs. In `construct` I am also scheduling a first-launch check with `QTimer::singleShot(0, …)`, so the greeting shows over an already painted window. The preference key `ui/firstLaunchSeen` records that the greeting has been seen.

That timer breaks every existing test. Each test builds a window through `makeWindow`, and each would now meet a modal greeting on its first event-loop turn. The greeting gets its own test, so I have `makeWindow` set `ui/firstLaunchSeen` to true before constructing the window. The screenshot tool builds a `MainWindow` the same way, so it needs the same preference set before each window it captures. Otherwise its pictures would have the greeting on top.

Testing each entry with a separate function would be long and uneven, so I am writing one data-driven test. Each row names a source, an entry and the expected outcome. The source is a menu-bar title, the `filterButton` or group button menu, a named button, or a key. The outcome is one of three things. It is the class name of the window that opens, or an empty string for entries that just act, or "-" for entries that must stay disabled. For the disabled rows the test compares `isEnabled` and stops there. Rows like New Task, Show Empty Days and the detached windows stay pinned as disabled, so enabling one later forces the table to be updated too. I am leaving out Quit, because it ends the program, and the account, feedback and update entries, because they go to the browser or the network.

Some entries depend on state. Manage Filters and Edit Current Group probably do nothing useful without a filter rule or an active calendar group. So the test inserts a "Standups" rule and a "Work" group and sets the group as active before building the window. Keys are found by matching `QShortcut::key()` against the sequence, checking the shortcut is enabled, and emitting `activated` directly. Most dialogs block, and `ModalSeam::run` reports the first one seen. Quick Add probably does not block, so after the trigger I also scan the top-level widgets for a visible `QDialog` other than the window, record its class and close it. Last, `QTRY_VERIFY` checks that no modal widget is left behind, which is the "closes again" half of the test.

The greeting test builds the window without the preference set and waits with `QTest::qWait(1)` so the zero-delay timer fires inside the seam. It answers the greeting by clicking its default button, which should lead to `ManageSourcesDialog`, and accepts that dialog. Then it checks the order of the two windows, `WelcomeDialog` first and `ManageSourcesDialog` second, and checks that the preference is now true. It then resets the window, builds a fresh one and waits again, and requires that nothing at all was seen. That pins down "only once".

The test file needs a few more includes for these tests: the manage-sources, welcome and view-repository headers, plus `QPushButton` for finding the default button. On the `MainWindow` side, moving the inline forms into their own dialog classes probably lets several layout and widget includes go, including `TimeFormat.h`. I will check each one before dropping it.